The trailing comments in the calibration table structs are hand-aligned to a column that doesn't match what the project's formatter produces. Every formatter run would churn these lines. The code should be brought into the formatter's style so later reformatting leaves them untouched and real diffs stay readable.

In punto_calib the trailing comment on litros is padded out to line up with the comment on pendiente, and in tabla_calib the trailing comments on version_tabla, the dia/mes/anio line, diametro_tank, capacidad and suma are padded out to line up with the longer comment on version_formato. The formatter groups comments only across consecutive commented lines. Uncommented members such as mm, etiqueta, reservado, campo_42 and puntos break those groups. So it wants litros and suma with two spaces before the comment, version_tabla and dia/mes/anio aligned only with each other, and diametro_tank and capacidad as their own pair. Other headers and sources in the project are getting the same treatment: comment alignment, one-line inline functions, and short case labels. I'd rather rerun the formatter than realign by hand, so the whole tree settles at once.

Nothing semantic moves here. The structs stay packed with pack(push, 1), the member order and types are untouched, and the static_assert on sizeof(tabla_calib) against kLargoTablaCalib still guards the layout. A build that keeps passing that assert, plus the existing tests, covers it. A format check in CI would keep the style from drifting again.